The phase loop that every export phase runs (progress bar, list, reopening the store, row statuses, the phase's end and its MySQL transaction) can only be checked today by driving a whole window through a full export. That makes it hard to pin down what each row does, how a loop ends early, and whether a phase's rows are kept or rolled back. I want the loop covered on its own, without a window: progress and statuses per row, early endings, empty or unopenable stores, and the all-or-nothing storing of a phase. The existing whole-run checks of the window should stay.

Export to DB is moving off the window. The run now lives in DirectExport and works against an ExportSurface. The shared loop is runExportPhase, driven by an ExportPhase description that holds the query, parameters, row text, closing status, clearsList, storedAs and the beforeRow, work and finish hooks. The tests in this file still reach the loop only through EngineFixture and ExportRunFixture, which build a window. They also include WindowSurface and call a free addListRow(*window, …). That header is no longer what the run uses, so the one window call becomes window->addListRow. That is probably the window's own list operation now, and it needs a check.

Since runExportPhase only needs an ExportSurface, I can test it with a recording surface that notes list clears, list rows, progress values, status captions, turns of pending events and dialog messages. It also needs a hook (whilePending) so a test can set closeRequested at a chosen turn. I prefer this to more whole-window runs because the window hides the order of statuses and the event turns, and it cannot easily simulate a close in the middle of a phase. The PhaseLoopTest check that progress is cut to a whole number stays on the real progress bar, and so do the run-level tests.

The main case uses three books. The loop clears a stale list once. Progress goes 0 from ResetProgess, then 33, 66, 100 from ShowProgress. Each row's status is rowText plus counter+1, so the statuses are "row 2" through "row 4", then the finish hook's note, then the closing status. beforeRow runs once per row and there are three pending-event turns.

For early endings I'll use a small case table. When work returns false at row 2, only row 1 gets listed and a status, but finish and the closing status still run. When the window is closed at the second turn, the loop stops after that row's status, so it shows "row 2" and "row 3", then finish and closing. Both show that an early end still goes through the phase's end.

There are two edge cases. A query without rows ends quietly after the reset: progress is just 0, there is no finish and no closing status, and with clearsList false the old list is kept. A store path that is a folder makes CheckDLConnected fail. The surface's dialogs should then receive exactly "Error connecting to library database!" and no statuses.

The transaction needs MySQL, so that test sits behind VT_REQUIRE_MYSQL. With storedAs set, the phase's inserts form one transaction. If work throws at the last row, the exception leaves runExportPhase and the table count is 0. A later Commit on the same connection must still leave 0, which is the guarantee the removed rollBackOpenWork used to give at run level and which PhaseTransaction now has to give per phase. On the clean pass the count is 3 and the last status is "closed", so the commit comes before the closing status. I clear the table between passes and give each pass its own surface.